The MMX line converters for 24-bit displays do more work than they need to when the display's byte order needs no red/blue swap. Today every 24-bit line goes through the same route: pixels are loaded two per register, masked or swapped, and then repacked into the three-byte layout. For palette, 32-bit and 5:6:5 sources on an unswapped display, that repacking is wasted effort on a hot path. I want that case made cheaper while every line still yields exactly the same display pixels as the plain converters, tails included.

Right now `MmxLine::convert` for `Bits == 24` calls `load_four` to get four source values as 32-bit entries, two per register. It passes each register through `to_display_order`, which leaves 5:6:5 values alone because the expansion table is already in display order, swaps red and blue when `swaps_red_blue<S, O>` says so, and otherwise just masks off the top byte. Then `store_four_24` packs the two registers into twelve bytes. In the unswapped case only the mask does any work, but the values still arrive paired and have to be pulled apart again so they can be laid out three bytes apiece.

For the unswapped case I'd rather load each pixel into its own register's low half with its top byte already clear. Then the 24-bit layout is just shifts and ORs. Pixel 0 stays where it is, pixel 1 is shifted left 24, and pixel 2 left 48. That fills one 8-byte store with pixels 0 and 1 and the first two bytes of pixel 2. The last byte of pixel 2, shifted right 16, ORed with pixel 3 shifted left 8, makes a 4-byte store. I'll add a small `load_one<S>` for this. For palette and 32-bit sources it reads the 32-bit value and ANDs it with 0x00FFFFFF. For rgb16 it ORs the two table halves, whose entries have no top byte. That second case is what the old `to_display_order` comment relied on, so the note moves there. With that in place `to_display_order` has no callers and goes away. The comment on the ORed halves in `load_four` moves up into its header.

The swapped case keeps the paired route. `swap_red_blue_2` works on two pixels at once and also clears the top bytes, so `load_four`, then the swap, then `store_four_24` stays reasonable there. I won't try to swap inside `load_one`, since that would mean a scalar swap per pixel. To choose between the branches I'll hoist `swap` to the top of `convert` as `S != Source::rgb16 && swaps_red_blue<S, O>`. The 15/16-bit branch already used a swap flag of its own, and the 32-bit branch spelled out the same condition, so both can use the hoisted one. For rgb16 the flag is always false, so 5:6:5 into 24 bits always takes the new per-pixel branch.

The masking is the edge case that matters most. `p1 << 24` puts p1's top byte at byte 6, where p2's low byte lands, so a stray top byte in a palette entry or a 32-bit pixel would corrupt pixel 2. The same holds for p2's top byte, which shifted right 16 lands at byte 1, where p3's low byte goes. The AND in `load_one` has to stay. The tail after the last multiple of four still goes through the plain pixel rules, so widths that aren't multiples of four keep working. The new branch uses `or3` and `store32`, and I still need to check that both exist among the helpers with the signatures I expect. The file's top comment should also stop describing one converter per family, since this is a single template.

A test should compare the MMX and plain converters byte for byte at 24 bits. It should cover all three sources in both orders, with widths from 0 up past a few multiples of four so every tail length is hit. Palette entries and 32-bit pixels should carry nonzero top bytes to exercise the mask. The rgb16 case should use values that set bits in both table halves. It should also check that no bytes are written past 3 × width.